Looking up a tag in KxCIFTagSet is slower than it needs to be. The cost of hashing the lowercased tag outweighs the rest of a probe, and this is worst on the long tag names common in mmCIF files. Tag lookups should get cheaper while keeping the same case-insensitive matching.

Right now a lookup copies the tag into lower_, folds A–Z to lowercase, and runs a byte-at-a-time FNV-1a loop over it. The result goes into hash_ and picks the starting slot, and probing is linear from hash & mask. With mmCIF tags that many characters long, that per-byte multiply chain costs more than the probe itself. I'll hash lower_ with std::hash<std::string_view> instead. The standard library's string hash works through eight bytes per step, and using it means no hand-written wide hash to maintain. The lowercasing stays as it is, so case-insensitivity is unchanged.

The hash values will differ from FNV, so anything that stored hash_ or computed slot positions some other way has to use the same function. The insert path in particular probably needs a look, or lookups will miss. I also need to keep in mind that std::hash varies between platforms and isn't seeded to resist collisions, which is fine for an in-memory table. Tests should check that lookups are case-insensitive, that long tags are found, that absent tags are reported missing, and that they still pass after the table resizes.